A `Phasage` eagerly builds and stores a full copy of its results set when the engine result is converted, even though the same states are already held as the per-ETAT states and the final state. I want the stored duplicate dropped and `results()` still to return the same cases in the same order.

Right now `PyPhasage` carries a `StaticResults` member, and `phasage_to_py` fills it through `StaticResults::from_snapshots`. It does this by copying every etat state plus `result.acc` into a vector of `CaseResult`, alongside `etats` and `final_state`, which already hold those same states. The `results` method just wraps that stored object with `make_results`. So every conversion pays for a second copy of all states, and for building a result set that may never be asked for.

I'll remove the field and the include of static_results.hpp from the header. The `results` method will then build the cases on each call: etat states in order, then `final_state` last, handed to `results_of`. Whatever `results_of` builds still probably needs to be checked against what `from_snapshots` built with the model, since `out.model` is stored. A run with zero etats must still return one case, the final state. A test should check the case count and order, and that repeated `results()` calls agree.